The Windows backend's test suite does not cover the clock's timer. Nothing shows that a worker made by the Win32 platform turns repeatedly while window messages are dispatched on the main thread. Nothing shows that it stops for good when told to, that a stop issued inside a turn takes precedence over the turn's "go on", or that the platform's time source gives a date in the day.month.year form the hall of fame stores. I want these pinned down in tests. The suite should stay lean: the hall-of-fame list check does not need its own loop over scales and its own program setup when the start-screen test already builds a program at each scale.

The file tests the Windows game on its own backend. One test renders the start screen at 96 dpi and at 1.5× and compares the GDI back buffer against the reference image, then checks the clock label's placement. A separate test, TheHallOfFameListsHaveNoHorizontalScrollBar, loops over the same scales {1.0, 1.5}. It builds its own Win32Program, fills every place of the four lists with a long name, opens the "ruhm" form through the pump, and asserts that no list has WS_HSCROLL. It also asserts that the four column widths sum to no more than the list's client width.

The clock's timer is missing from all of this. The Win32 platform hands out a worker through createWorker. That worker drives the game clock on the main thread while messages are handled, yet no test checks its behaviour.

I fold the hall-of-fame check into the start-screen test's scale loop. There it can reuse the Win32Program that already exists at each scale, instead of building a second program per scale. The body stays the same: fill the names, dates and times, open the window, post the action that opens "ruhm" and inspects lv1 to lv4, then call showHallOfFameAt(p, 0). I rename the test to say the lists fit as well, and extend its comment. I rename the local RECT to area, and make the scroll-bar message read " x" plus the scale like the width message does.

The new test, TheWorkerTurnsUntilStoppedAndStoppedStaysStopped, uses a bare Win32Platform. No window is needed, because the worker turns while messages are dispatched. A small pumpFor helper calls Win32EventSource::dispatchPending in a loop with Sleep(5) until GetTickCount64 passes a deadline. The first turn function increments a counter and returns true while the count is under 1000, so it will not stop on its own within the pumping time. After pumping for 400 ms I require at least 3 turns. That bound is deliberately loose, so timer granularity cannot make it flaky. I then call stop, record the count, pump for 200 more ms, and require the count to be unchanged. That covers "stopped stays stopped": a timer message already queued must not produce another turn.

The subtler case is a stop issued from inside a turn. The second start installs a turn that calls worker->stop() and then returns true. If the worker only looked at the return value, it would keep running. I trigger one turn directly with fire, so no timing is involved, and expect running() to be false afterwards. This probably requires the worker to check its own stopped state after the turn returns, rather than rescheduling on true. If the implementation does not already do that, it needs adjusting alongside the test.

Last, I check that timeSource()->today() returns ten characters with dots at positions 2 and 5, the form the hall of fame's dates take. I check only the shape, not the actual date, so the test does not depend on the day it runs. The file's header comment gains a mention of the clock's timer, since the file now covers it.